The code uses "phase" for two unrelated things: the analysis-versus-levels split of the work and the angle of a sinusoid. "Step" also means both an angle increment and a test helper. Rename so each word has one meaning, with no change in behaviour.

Right now UnitPosition carries a Phase enum with Analysis and Levels, and SynthesisAngles exposes a field called step. measureVoiceLevel advances its sine angle by that step, and runLevelPass tags its position with Phase::Levels. Elsewhere the word "phase" naturally means the sine angle, and the test engine has its own step() function for walking units. Reading any of these places is ambiguous. I'll rename the enum to Stage, the member to stage, and the angle field to increment. A local alias such as omega would only clarify a single site, while renaming the shared types fixes every reader.

Every user has to move together. That covers the analysis and levels passes, FastEngine's synthesizeVoice, runPasses and runLevels, ProgressClock, where restartPhase also becomes restartStage, and the test SteppingEngine. ConversionProgress::firstPhase is reported to observers, so I'll leave it alone here. The work is purely textual, so the existing tests should pass unchanged, especially the level-unit and analysis-unit counts and the progress arithmetic.